The server computes basket and order line amounts with its own rounding and discount code, separate from the accounting ledger's arithmetic. The two can drift apart, so a saved order might not match what the ledger books. Server pricing should use the ledger's line arithmetic, and every place that builds order lines should fill and total them the same way.

Right now the pricing header declares its own round2 (halves away from zero, with a small nudge so values like 2.675 round up), netOf, a LineAmounts struct and lineAmounts. The basket columns, SiparisKaydet and the sample-data generator all go through that copy. SiparisKaydet and the generator also each repeat the same steps: call lineAmounts, copy five fields onto the OrderLine, add four rounded sums onto the Order, and append the line. The accounting ledger probably already has this arithmetic (round2, discountedPrice, its own LineAmounts and LineTotals), so keeping a second copy only invites differences.

I will drop the local helpers, include the ledger header, and make lineTotals a thin wrapper that builds the ledger's LineAmounts from miktar, birimfiyat, the first four rates and kdv. That reads rates[0] through rates[3], so DiscountRates needs at least four entries, which I should confirm. The Turkish-named LineAmounts fields go away, so the basket columns switch to amount, discount, netUnitPrice, vat and net. For the repeated order code I will add addPricedLine, which fills the line's amounts, updates the order totals and appends the line, and use it in both callers. A test should check that lineTotals matches the ledger's values on a half-cent case such as 2.675, and that order totals equal the rounded sums of their lines.